The gateway's events interface doesn't look like the poll listener that other pollers already use. It has different names, uses size_t unit indices, and builds a combined "where" field. The publish command should feed the publisher through an interface shaped like that listener, so any poller can plug in through a thin adapter.

RunPublish creates one UnitPoller per connection plan and passes the loop index, a std::size_t, straight in. The poller reports through gateway::UnitEvents using OnIdentified, OnReading and OnOffline, with a UnitIdentity and a UnitReading. The interface is being reshaped to match a poll listener: OnOnline, OnReading and OnOffline take an int unit, with UnitDescription and LiveReading as the types. The per-unit thread class becomes UnitWatcher and takes an int index. In this file that means switching the include to cli/UnitWatcher.h, changing the element type of the vector, and casting the index with static_cast<int>. The local vector can stay named pollers. The count of plans is small, so narrowing to int is harmless.

Elsewhere, PublishEvents, the payload builders and the tests need the new names. The free-form "where" field goes away in favour of "line", which is filled for every unit but only reported for serial units. The info payload already uses the IP address for ethernet units. Tests should check that the info payload still reports "line" as the device, for example /dev/ttyUSB0, together with the bus address.